Opening the trace file follows a symbolic link left at the file's name, so trace output can land in some other file. A newly created trace file also gets whatever mode the process umask allows. The trace file should refuse a link at its name and always be created readable by all (0644), like the other log files.

Today `OpenFile` rejects an empty name or one of `kMaxFileNameSize` or more and closes any open file. It then calls `fopen` with "a" or "w" and returns -1 on failure. `fopen` follows a link at the name and creates the file with 0666 masked by the umask. The trace file lives in the log directory, so whatever link sits at that name decides where the output goes, and the file's mode depends on the caller's environment. I could switch to `open` with `O_NOFOLLOW` plus `fdopen` right here. But the other log writers are moving to `ZSafeFopen` from `props/zsafe_file.h`, so I use that with mode 0644. This keeps every log path behaving the same way, and the header goes in the includes.

A link at the name should simply make `ZSafeFopen` return null, which already maps to -1 like any other open failure. I still need to check that the helper keeps the truncate semantics of "w" and the append semantics of "a". I also need to check that it applies 0644 only when it creates the file. Tests should cover three things. A link at the name makes `OpenFile` return -1 and leaves the link's target unchanged. A new file created under a restrictive umask ends up 0644. Append and write modes still keep or truncate existing content.